When a vocoding run fails, the user usually sees one bare sentence, such as "carrier not opened", "not PCM", "wrong channel count", "bit depths differ" or "output not written". It does not say which file is at fault or why. Only read errors name the path and the system's reason. Each failure should carry the file it concerns, where there is one, and the concrete cause: why a file would not open, which format rule it breaks, its channel count, both differing values, or which input the output would overwrite. Without this, users cannot tell what to fix, especially from the command line.

Today a `RunEnding` holds a message and a `detail` string. Only `readFailure` fills that string, with "path: strerror(errno)", and only when a block read fails. Every other exit goes through `failure(message)` and leaves the detail empty. That covers opening either input, the PCM check, channel counts, the bit-depth and sample-rate comparisons, the output naming an input, creating the writer, and a short write. `isVocodablePcm` returns a plain bool, so the reason is lost before a message is even chosen. `openWaveReader` and `createWaveWriter` return null and nothing more.

I don't want to glue file and cause into one string here. The console front end should print the program name and the file ahead of the job's sentence, with the cause on the next line. A dialog front end puts both on a second line. Each front end therefore needs the two parts separately. I'll make `detail` a `FailureDetail` holding a file and a cause. `showFailure` on the port takes that type, and its default still falls back to `showError`. The run summary keeps a single string, so it gets `detail.line()`. I'll widen `failure` to take an optional file and cause, so every call site stays a single call and allocation failures simply pass nothing.

`readFailure` becomes `systemFailure`. It reads errno into a local first, so that nothing run while building strings can overwrite it. It now passes only the system's wording as the cause, and the file goes in its own field. When errno is 0 the cause stays empty rather than printing "Success". A short write from `writeWave` now also goes through `systemFailure` with the output path. The "output not written" ending set at release also borrows a `systemFailure` detail. That relies on errno still reflecting the failed flush or close, which probably holds, but I should check what the sink's release path leaves in errno.

For open failures the reader and writer gain an out-parameter of type `wave::WaveFileError`, and `wave::describe` turns it into text. The format checks move into a shared `input_checks.h`. `isVocodablePcm` there takes the whole input rather than just its format, and `whyNotVocodable` names the broken rule: not PCM, a depth other than 8 or 16, a zero rate, or a byte rate beyond what a wave header holds. The same header gives `bitDepthMismatch` and `sampleRateMismatch`, which name both values. Those two failures concern both files at once, so they get no file. The channel errors report the count followed by " channels". I'll split the same-file check into two tests so the cause says whether the output is the carrier or the modulator.

Other things need a look as well. The console port gets its own `showFailure`. Every other `DialogPort` implementation and every caller of the reader and writer must cope with the new parameter, or rely on a default for it. The old overflow check in `isVocodablePcm` used `std::max` on channels and `numeric_limits`, and it has to survive the move unchanged.

Tests should pin down the following. Opening a missing or non-wave carrier yields the carrier path with a non-empty cause. A 24-bit or zero-rate input gives the matching rule text. Three channels reads as "3 channels". Mismatched depths and rates name both numbers and no file. An output equal to the modulator says "it is the modulator". A failing write reports the output path. When errno is 0 the cause is empty, and the summary's `failureDetail` equals `line()` of the same detail.